A command's time bound is supposed to be its own, but I suspect a command can borrow time from what the connection moved before it. After a large body has been fetched, a following fetch that keeps the server chatting but never completes should still fail with the same timeout as when it runs first. A command that drags on must never be excused by earlier traffic on the same connection.

The table-driven test ACommandMustKeepMovingAndEndWithinItsBound runs each case as a single command on a fresh connection. The "fetch that never ends" case already expects a Timeout of "no complete answer within 1 s". No case shows what happens when a large transfer came first. If the bound grows with the bytes the connection has moved, rather than the bytes this command's answer has moved, a 100 KB body fetched earlier could stretch a later command's allowance. The current cases would never catch that, because nothing precedes the command under test.

So I add an after_body flag to the case struct, defaulting to false. When it is set, the loop puts "UID FETCH 1 BODY[]" ahead of the command under test. The new case's script reads the first command line and answers it with a 102400-byte literal and "c1 OK done". It then reads the next line and keeps sending untagged "* OK still working" lines until the client closes. It expects the same Timeout message as the plain never-ending fetch. Building the commands as a vector instead of a single Cmd keeps the other cases unchanged. If this case fails, the fix belongs in how the connection loop accounts bytes per command, and that code still needs a look.